Several engine tests put a seccomp listener on one system call of their child process and then let each held call go on. Every one of them writes out the same three-rule BPF filter and the same continue reply by hand: the Processi tests for rt_sigprocmask, the Sessione test for flock. A new print-database test needs the same two steps again. I want a single shared way to listen to one system call and to let a held call continue, so the tests stop copying this boilerplate and a new test can reuse it.

Right now the Processi tests that cross starts (StartsFromSeveralThreadsAtOnceAllReturn, and AStarterKilledBeforeTheGoNeverLetsItsChildRunItsProgram) each call Prova::Filtra with a literal vector: jump if the number equals __NR_rt_sigprocmask, return SECCOMP_RET_USER_NOTIF, otherwise SECCOMP_RET_ALLOW, with SECCOMP_FILTER_FLAG_NEW_LISTENER. The Incrocia helper has a lambda `rispondi`, and the killed-starter thread has an inline block. Both fill a seccomp_notif_resp with the id and SECCOMP_USER_NOTIF_FLAG_CONTINUE and send it with SECCOMP_IOCTL_NOTIF_SEND. The Sessione test does exactly the same for __NR_flock. Nothing is wrong in what these copies do. The cost is the repetition, and the CopieStampa test I am about to write would be one more copy.

So I will put two inline helpers in the header only filter support, next to Filtra. AscoltaChiamata(numero) builds that three-rule program for the given call and returns the listener descriptor, or -1 where filters are not permitted, just as Filtra does. Prosegui(ascoltatore, id) sends the continue reply. The header then needs sys/ioctl.h. I type the id as decltype(seccomp_notif::id) so it matches what the callers received, without naming the kernel's integer type. The number is cast to unsigned for BPF_JUMP's k field.

I am not adding a more general "notify on a set of calls" builder, and I am not making a listener loop that the tests share. The loops really do differ: Incrocia orders starts around forks, the killed-starter thread kills the starter, TieneIBlocchi holds locks. Only the filter and the reply are common. In Incrocia I keep `rispondi` as a thin lambda over Prosegui, so its call sites stay the same. The reply still ignores the ioctl result, as before. A call whose process has died just fails to send, which these tests already tolerated.

One thing to check is the filter's word layout. The copies jump on the instruction offset as they stand, so the helper keeps the exact same rules and the same 0/1 jump offsets. Any load that Filtra puts in front of the rules (probably an arch check and a load of the syscall number) is untouched. The descriptor-handing in the killed-starter test (Manda, then close) stays as it is.

Testing is mostly the existing tests. The Processi and Sessione tests should behave as before now that they use the helpers, including skipping where the filter returns -1. The new CopieStampa test, which holds the copy's opening of the log while another program writes, also uses the shared listener. It should pin down that the copy holds both the row that was only in the log and the new row.